When the inspection's answers are fetched, each signature or stamp picture is written to signature.xml in a separate save. After one walk through the answers, the .bak copy holds the file as it was just before the last picture, not as it was before the walk, so it cannot be used to go back. Each picture should instead be kept in memory and signature.xml saved once per walk. Changes made on disk by another program must be read, not overwritten. Unknown content in the file must survive. A damaged file must be reported by its path and left untouched.

Today the picture store is a pair of free functions, StoreSignature and GetSignatureData, declared next to the signature-user code. Each call works on signature.xml by itself. StoreSignature adds the picture node unless its id is already there and refuses text that is not base64 with a CertError. The answer walk calls it once per picture. Every picture is therefore its own save, and every save moves the previous file into the .bak copy. After a walk with forty pictures the backup holds the file minus one picture, which makes it useless. How the functions treat a file they cannot parse, or content they do not recognise, still needs a look. The tests I am adding pin that behaviour down either way.

I want an object that reads the file once, keeps the pictures in memory and saves only at the end of a batch. StoreSignature, GetSignatureData and Count become members, and a batch call wraps a piece of work. The certificate store has already solved the hard parts. It has a Stamp that compares device, inode, size and both timestamps, and falls back to comparing content inside the file system's time step. It copies pieces of the file as Latin-1 bytes, converting a file in another encoding once. It has fileError, which builds a DataFileError naming the file and its backup. I am moving these into a shared storedfile unit that both stores use, rather than copying them or rewriting the signature file through a QDomDocument. Rewriting through a DOM would lose whitespace and would re-encode the text.

The batch semantics need care. Pictures stored inside a batch are saved together when the batch ends. If the work throws partway through, what was stored before the error is saved anyway, and the error still reaches the caller. A picture whose id is already in the store, whether from the file or earlier in the same batch, is skipped. Before every use the store checks the stamp. If another store or program has changed the file, the store reads it again before adding its own pictures. A later save must not replace that other change with the store's stale copy.

Damaged files must stop everything. A file that is cut short, is not XML at all, declares a DTD with an entity, has a second root, repeats an attribute, or leaves a signature element unclosed gives a DataFileError whose path() is signature.xml. The error comes from storing, from looking up, and from an empty batch. The file stays byte for byte as it was, and no .bak appears. Files of other shapes must still take a picture and keep what the program does not know. These include our template, a root without a signatures element, an empty root, foreign elements and malformed signature entries among the pictures, and a UTF-8 file with a letter beyond ASCII. That letter comes out as its Latin-1 byte, and the .bak equals the original.

Elsewhere the free declarations leave the signature-user header in favour of the new header. Callers probably need adjusting, the answer walk most of all. It should run inside one batch so that each file is saved once, and a damaged picture file should end the walk. The certificate-operation tests get matching cases, and the confirmed helper gains a stamp id parameter for them.

The tests should pin down the following. The .bak after a batch equals the file before it. The count is right both in memory and after a fresh read. A failing batch still saves its earlier pictures. A change written by a second store is visible to the first, and all three ids survive its next save. Each content-preservation and damage case is checked as above.